Before any channel has been chosen, the desktop media controls (MPRIS) still advertise Play and Pause. Pressing them does nothing, and a Play sent through the remote command center fails. The desktop should be offered Play and Pause (CanPlay, CanPause) only once a channel exists to act on. Until then the controls should stay unoffered and nothing should change. Once a channel is chosen they should work normally.

Right now `setupRemoteCommands` enables every command in one list: Play, Pause, TogglePlayPause, the skips, Next/Previous and Stop. So from startup the remote command center tells the desktop it can play and pause, even though `currentChannel_` is still empty and those commands can only fail. The existing double-tap test expects Play to return `CommandFailed` before any channel is chosen, which shows the command is offered without working. The fix is to tie the enabled state of the three playback commands to `currentChannel_.has_value()`. I'll put that in a small helper and call it in two places: from `setupRemoteCommands`, and from `play` right after `currentChannel_` is assigned and before `onChannelChange` fires. The skip, track and Stop commands stay unconditionally enabled.

I'm not trying to make the handlers smarter and keep them registered, because then the desktop would still show CanPlay as true. Disabling the commands is what the MPRIS layer probably turns into CanPlay and CanPause being false. As a result, a Play sent through the command center now returns `NoHandler`, and the double-tap test needs to expect that. I'll also add a session-bus test. Before any channel is chosen, CanPlay and CanPause should be false, and Play or PlayPause should leave the status Stopped without creating a player. After `play`, both flags should be true, and Pause then Play should toggle the status between Paused and Playing. The class comment and the header declaration need updating too.